TebaInput stores a reference to the TebaFile it is built from but never reads it after construction. This leaves an unused member. It also ties the object's validity to the lifetime of a caller-owned argument, which is fragile if the file description is a temporary. The class should keep only what it actually uses.

Right now the TebaInput constructor takes the folder, a TebaFile, a wholeFile flag and a Report. It binds file_ as a const reference to the TebaFile. Everything it needs from the file, such as file.name for resolveInFolder and for the report message, it reads inside the constructor body. After that it only keeps present_, allLines_ and secondLine_. From what I can tell no member function reads file_, so the reference is dead weight. It is also a dangling-reference hazard if someone builds a TebaInput from a temporary TebaFile and then keeps the object. I should grep the rest of the class to confirm nothing uses file_ before I drop it.

I'd rather delete the member and its initializer than change it to a copy. A copy would keep unused state and cost an allocation for the name. The constructor signature stays the same, so callers need no changes. No behaviour should change: missing files still get reported once and come out empty. A test that builds a TebaInput from a temporary TebaFile and then reads secondLine would cover this.